When the question font is large, the question panel of the view overflows. Long question text, the answers and the picture no longer fit their fixed places. They overlap or get cut off at the bottom, and nothing can be scrolled. The same happens in the test window. Users who need big fonts should be able to read the whole question, every answer and the picture, with nothing overlapping. While the content fits, the layout should stay exactly as it is. A reader should also be able to see the picture enlarged, and the answer slots should be named sensibly for screen readers.

Right now VytvorPanely puts pOtazka straight into the central widget's box layout with stretch 1, and the question, answers and picture sit at fixed positions on it. The panel is only as tall as the layout gives it. When PismoOtazky is large, the text fields need more height than their slots, so content either overlaps the next row or falls off the bottom of a panel that cannot grow. The test window has the same problem: its fields are placed inside gbOtazka at fixed rows.

My plan is to wrap pOtazka in a QScrollArea, skOtazka, and have the layout hold the area instead of the panel. I set widgetResizable to false so that I decide the panel's size myself. The horizontal bar is always off and the vertical bar appears as needed. The area gets NoFocus, because keys should stay with the view's focus button. The area also gets the same white palette so nothing grey shows around the panel. In Rozvrhni, after the layout activates, the panel is resized to Viditelne(), which is the area's maximumViewportSize. That way the fixed layout stays exactly as it is whenever the content fits. I chose this over letting the layout shrink fonts or clip text, because a user with a big font needs all of it. I also chose it over making the whole window scroll, because the info strip below has to stay put.

The layout work moves into RozmistiNaSirku(w), which places the content at a given width and returns its bottom; I keep that value in spodekObsahu_ so tests can read it. NastavVyskuPanelu then makes the panel at least the visible height. When the content is taller, the vertical bar shows up and eats width, so I subtract its sizeHint width. That means the content has to be placed again at the narrower width, which can make it taller still. The browse view also has its "Prohlížení na přání" box at the bottom right. It needs room below the content, so I add a virtual RezervaDole that it overrides, plus UmistiNaPrani, which puts the box below the question when the question reaches down there. Each run starts scrolled to the top. The destructor must now delete skOtazka, which owns pOtazka.

The picture may be hard to read even when it fits, so ZvetsitObrazek opens it at twice its size in a separate window. A KlikNaObrazek event filter opens it on a click. A QShortcut opens it from the keyboard, with the filter also catching the key where a text field swallows the shortcut. PojmenujProCtecku sets accessible names for screen readers. In the test form, the question box gets its own scroll area and content widget, pObsah, offset by the box's frame and caption. The fields' own scroll bars are turned off because they now grow to fit their text.

Tests should check several things. With the default font, the panel is exactly the viewport size and no scroll bar shows. With a large font, the panel grows, the bar appears, the panel width loses the bar's width, and SpodekObsahu fits inside the panel. No answer row overlaps the one above it. In browse mode the box stays below the content.